Start-up builds the lighting and delay pages before anyone opens those tabs, which slows the first frame. Only the keyboard page should be built at start-up; the other pages should be built the first time they are needed. Test helpers that reach those pages must still work under this lazy building.

Right now setupPages builds the keyboard, light and delay widgets eagerly, and the constructor wires LightWidget::lightSettingsChanged and the DelayWidget signals at once. So the test helpers delayPage and lightPage can simply use findChildren and expect exactly one page. Once those two pages are built lazily through ensurePage, along with their wiring, findChildren would find nothing until the tab opens, and the helpers would return nullptr. So the helpers need to build the page the way opening the tab does. They will call a small public page(index) accessor that forwards to ensurePage, using index 3 for light and 5 for delay, and then qobject_cast the result. The const_cast is needed because the helpers take a const reference, and building a page mutates the window.

Elsewhere, showWholeModel's per-key delay refresh moves into showDelaysOf, which skips the work when m_delayWidget is null. The freshly built delay page then probably has to be filled from the model, and the light page from m_light, when each one is built. Tests should check that a page obtained through the helpers reflects state that was read before the page existed. They should also check that repeated calls return the same widget.